Drawing the grid is slow in the view that shows all layers at once and in the view that shows only the active layer. Each cell's texture is scaled into its square every frame, and textures are never known to be opaque. So every copy goes through the slow route that checks for alpha. Drawing should be cheaper, and the picture should look exactly the same as it does now.

Today `PutTexture` calls `image_put_scaled` into the 23-pixel inner square of each cell. From the way the image layer behaves, a picture whose opacity has never been asked about is copied the slow way. Its pixels are gathered row by row, checked for alpha, and then copied again. That happens for every drawn cell in every frame, both in `DrawAllLayers` for the two tinted under-layers and in mode 1 for the active layer. Calling `image_opaque(value)` first asks the question once. The answer stays with the picture, so a texture known to be opaque is copied pixel for pixel after that. I'd rather make that one call where the picture is drawn than rework the scaling copy itself. I'm putting it in a small wrapper, `PutTextureOpacityKnown`, so both call sites read the same way.

The untinted top layer in `DrawAllLayers`, and the other modes, keep calling plain `PutTexture` for now. Whether they would gain from the same call still needs a look. The wrapper is only reached after `Drawn(value, q)` has passed. I should still check what `image_opaque` does with a value that is not a valid image. A test should show that every mode draws the same pixels as before, including for textures that do have transparent pixels, so the answer to the opacity question must not change what ends up on screen.